When the web browser command set in preferences fails, nothing happens. This covers a program that doesn't exist, one that isn't executable, or one that exits with an error. "Go to albums" and similar actions then seem to do nothing, and the user gets no hint why. A failed command should bring up a message saying the browser could not show the page. It should give the address to open by hand and say the command is set under "Web Browser:" in File > Edit Preferences. The window must still never wait on the browser. Separately, the About box should carry the application's title and close on Escape.

Today TellBrowser builds the command with MakeBrowserCommand and hands it to a detached pthread, and RunCommandThread calls system() on it. The comment there says plainly that the return status is nobody's business, so it is thrown away. That keeps the main window responsive while a browser stays up. But it also means the main loop never learns that the command ended, let alone how, so a misconfigured browser fails in silence.

I could keep the thread and post the status back with an idle callback. But the thread has no safe way to know whether the application object still exists when the command ends, and system() on a side thread is awkward with GTK anyway. Instead I'll spawn /bin/sh -c with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, so the main loop can hear the child end. I'll free the command string right away. If the spawn itself fails, I report through a BrowserFailed path at once. Otherwise a small BrowserRun record holds the app pointer and a copy of the address until the child ends. The child should also get no terminal input and none of our descriptors, so a text-mode browser doesn't sit waiting on our stdin.

The message has to show the address the way the command received it, percent-encoded. Only then can the user paste exactly what failed. That is why I'm adding an EncodedAddress helper that reuses SafeInAddress and kHex. The message also names where the setting lives. The application keeps its pending runs in mBrowserRuns and forgets a run when the app is deleted first. When a browser outlives the window, the child's end then finds no one and shows nothing.

Most failures arrive as exit statuses, not spawn errors, because the shell nearly always starts. A missing program or a file without execute permission makes the shell itself fail. A script that exits 1 fails immediately. A slow script sleeps and then exits nonzero, and that case proves the window didn't block. A netscape -remote style command is probably not installed on a test machine, so it fails as well. A command that succeeds must say nothing, and its run must be cleared.

I'll add a test that sets the albums path to "/albums/x,y z" and loops over those commands. For each one it checks that DoGotoAlbums returns in under half a second and that no dialog is up yet. It then pumps events until exactly one dialog with "The web browser could not show this page:" appears. That dialog must contain the encoded address ending in x%2cy%20z and the preferences hint, and mBrowserRuns must be null afterwards. It then uses the recorder as a working browser and checks the arguments, that mBrowserRuns returns to null, and that no dialog opens. A second test starts a command that sleeps, touches a file and exits 1, then deletes and recreates the app mid-run. After the file appears, it checks that no dialog shows up.

Message boxes elsewhere are gaining the program's name as their title and closing on Escape, which the dialog tests cover. So in the About test I'll also check that the About window's title equals gApplicationTitle. Then, using DialogTestUtil's PressKey, I'll check that Escape leaves no dialogs open. That needs the new include for the dialog test helpers.